The per-site records take one byte per site. On large lattices that is a lot of memory, and the AVX2 sweep needs those records to exist. What is wanted is for the AVX2 path, and the other sweep paths, to keep working when the lattice is too large to keep records. In that case each site's state would be worked out from the packed lattice bands. Switches must still happen in the same order as single updates.

Today SweepAvx2 reduces each group's x and y draws mod LatticeSize and gathers records from SiteRecord. It reports a switch as switchAt(site, position), with site being x * LatticeSize + y. The out-of-line path decides the later lanes again on SiteRecord. Once RecordsKept can be false on large lattices, SiteRecord is only padding, so the flat site index has nothing to point into. The state has to come from the band words instead, so the sweep needs x and y as separate values. I'll change the callback in the header to switchAt(x, y, position), as SweepWide does too. The header comments should say the lanes either gather records or, when records are not kept, gather band words and work the records out from them. The redecision after a switch now reads "the state" rather than "the records".

Every caller and every switchAt implementation has to take the new signature, and the test draw helpers probably need a look. A test should run the same sweep with records kept and with them dropped, for example by lowering RecordSideLimit. It should check that the switches and their positions match, including groups where a later lane is decided again after an earlier switch.